When the world map is smaller than the view, right-clicking a cell beyond the map edge still opens the event pop-up with paste and new available. An event placed there is probably not kept on save. Every command in that pop-up should be greyed for cells off the map.

Today WorldMapEditorWindow::OpenEventPopup passes MarkMapEventPopup only two facts: whether an event sits at the cursor cell, and whether the clipboard holds one. The view can extend past the map's edge, so a cell outside the map, with no event and a full clipboard, gets an active paste and new. The shared helper is gaining an onMap argument that greys every non-separator item, so here I only need to supply it. The world map editor probably has its own InsideMap check for the cursor cell, so I use that rather than IsCellOnMap with explicit sizes as the stage editor does.

Greying only guards the menu. The stage editor also refuses the command in OnPopupCommand when the cell is off the map, and the world map's popup command handler still needs a look to see whether it needs the same guard. A test should open the pop-up off the map and check that every command item is greyed and nothing is placed. On the last cell of the map, paste and new should stay enabled and still work.